The route-line code in the navigation view reaches into the whole document for everything it touches. It reads the current entry and the map display settings, and it writes the pointer state and the route points, each time by way of m_doc. That makes it hard to see which parts of the document route drawing depends on, and the file has to include the whole document header. I want the route-line functions to name only the document parts they use, keeping read-only parts read-only. Route drawing and playback must behave exactly as they do now.

Right now AddRouteLinePoint, EndRouteLine, EndRouteLineByMove and AppendRoutePoint all go through m_doc. AddRouteLinePoint bails out when m_doc.entry's title or state is empty. EndRouteLine writes the "999" terminator into m_doc.routes.m_astrRoutePoint, checks m_doc.spec.m_nPointPopup, sets m_doc.pointer's tool and mode, and hands m_doc.pointer's cursor latitude and longitude to StartAlbumPlayback. EndRouteLineByMove and AppendRoutePoint write route point records, and AppendRoutePoint also writes m_doc.routes.m_aptRoutePoint. So the file only needs four slices of the document: entry, spec, pointer and routes. Still, it includes VeldoranDoc.h and can touch everything.

The underlying issue is coupling. Nothing on the page says what route drawing depends on, and a change to the document class recompiles this file. I'm already narrowing other code the same way. PointerActions now keeps m_position and m_repaint next to its existing m_pointer, and the menu code works through a MenuDocument. ViewNavigation should follow that pattern.

I'll add four reference members to ViewNavigation, bound in the constructor from m_doc. m_entry is a const CurrentEntry& and m_spec is a const MapDisplaySettings&, because this code only reads them. m_pointer is a PointerState& and m_routes is a RouteState&, because this code writes both. The header forward-declares the four structs, and this file includes CurrentEntry.h, PointerState.h, RouteState.h and MapDisplaySettings.h in place of VeldoranDoc.h. It also includes SheetDrawState.h, since DrawFrame() hands back hit records and the full document header no longer brings that type in indirectly. I'll keep m_doc itself, because other parts of ViewNavigation probably still use it. I considered passing the parts in as function parameters or building a facade like MenuDocument. Members bound once are simpler, and they match what PointerActions does.

Order matters in the constructor. The new references must come after m_doc in the class, so that m_doc is already bound when they are initialised from m_doc.entry and the others. I'll declare them right after m_doc and initialise them in the same order. The references are only valid while the document object outlives the navigation view. m_doc already assumes that, so nothing changes there. The reformatted StartAlbumPlayback call has to keep passing latitude first and longitude second, exactly as before.

This change should not alter behaviour. Each access now goes to the same object through a shorter path. The count bounds, the "999" terminator written at index count, the check that the picture state is -999 before the patch is restored, and the mouse mode set to 3 all stay as they are. Anything else in this class that still reads m_doc.entry, spec, pointer or routes could be switched over too, but that needs a look and is not required for this change.

For tests, a route line built with a couple of AppendRoutePoint calls should leave the same records and points in the document's routes as before. EndRouteLine should put "999" after the last point, set the pointer's tool to 0 and mode to 3, and start playback with the pointer's cursor coordinates. With an empty entry title, AddRouteLinePoint should do nothing. A build check should confirm that m_entry and m_spec stay read-only.